When a service's JobLink dies with a stream still open, the streamed lines the worker already queued on the main queue run afterwards and call back into the destroyed link's data handler. Lines that are still queued when the link dies should reach nobody. A live link must keep receiving every line in order. Today, deleting a service mid-stream can touch freed memory on the ticking thread, and it must not.

Right now OnWebRequestJobCreated registers the link on the job's data listeners with a plain member binding, add(link, &JobLink::onJobData). The job hands a copy of that listener to each stream-message job it queues on the main queue. The destructor pulls the link out of the job's lists and withdraws its web requests. The copies already sitting in queued jobs are separate objects, though, and they still hold the raw link pointer. When one of those jobs runs after the link is gone, it calls onJobData on freed memory. Removing the link from the job's list cannot reach them.

I'll replace the member binding with a small heap anchor that the link shares with every copy of its data listener. The relay listener holds the anchor and counts references on it in its constructor, Clone and destructor. On Call it locks the anchor's mutex and forwards only while the link pointer is non-null. HasTarget compares against the stored owner, so removeTarget(link) still finds it. The JobLink constructor creates the anchor. The destructor first clears the link pointer under the mutex, which waits out a line that is being delivered, and then drops its own reference. That ordering comes before WithdrawWebRequests. A weak_ptr would also work, but the listeners are made through SdkNew/SdkDelete, and an explicit count fits that. The mutex is needed because the destructor may run on a thread other than the ticking one. The header needs a default-constructor declaration, a forward declaration of the anchor, the anchor member and friend access for the relay. The threading note in the header should also mention queued lines.

The test should keep one link alive and check that it receives "a" and "b" in order. It should then start a second link, wait until the worker has logged both lines, destroy the link before pumping the queue, and check that the second link's counter stays empty.